When I mark a field as the variable on the project window, the balance window's variable label shows that field's hint as its tooltip. After I switch the interface language, for example from Russian to Norwegian, the other texts change but that hint keeps its old wording. It should read in the new language, exactly matching the field's own hint, so the windows never mix languages.

Marking a field such as Edit_G puts that field's hint on the balance window's Label21 tooltip. The hint comes from the field's label, Label_G in this case. A language switch rewrites the project window's labels, but the copy on Label21 is probably set only when the variable is marked, so it goes stale. Today LanguageSwitch::SwitchWithFile applies every section, stores the language and then emits a `switched` signal. A listener could use that signal to refresh the copy. But it fires only after everything else is done, and it only works if each window remembers to connect to it. I want the variable panel's hint refreshed as part of applying a language, next to the other texts. So I drop the `switched` signal and its emit. Anything that still connects to it needs a look.

The Norwegian case is the sharp one. Its file sets the windows' texts, but the program's own messages stay in English, so the hint must follow the Norwegian label text, not the program-built messages. The test extends NorwegianKeepsTheProgramsOwnMessagesInEnglish. It marks Edit_G, records the English tooltip on Label21, and switches through Russian to Norwegian. It then checks that Label21's tooltip equals Label_G's tooltip and differs from the English one.